The editor's name typed into the file-name edit is saved to the options file and fed back through setFileName at the next start. Today the write rule checks only the first word. "vim -c x|y" is therefore accepted and shown quoted, even though the quoting makes the whole text the file name, bar included. Such a name should be refused with the usual exception, leaving the previous name in place. Every name that is accepted, including ones with spaces, tabs, or leading or trailing whitespace, must come back unchanged start after start.

Right now setFileName applies its forbidden-character rule (bars, angle brackets, quotes) only to the first word of the value. The rest is treated as if it were arguments. But a value holding whitespace ends up quoted in the edit's text; the existing case turns "vim -c x|y" into "\"vim -c x|y\"". Once quoted, the whole string is the file name, so the part after the first word escapes the check. That is the inconsistency. The rule has to look at everything that will actually become the file name, not just the text before the first space or tab.

I could have kept the first-word check and stopped quoting instead, but then names like "C:\Kein Editor\ed.exe", with a space inside a path, would no longer survive the trip through the options file. Quoting is what lets them survive. So the check widens and the quoting stays. The separators to care about are both space and tab, since a tab can sit inside a path or trail the name. A "<" after a tab and a quote inside a spaced path have to be refused just like a bar after a space.

The existing table entry for "vim -c x|y" flips from accepted-and-quoted to throwing. I also want a round-trip test. It should cover a plain program, existing and missing paths with a space, existing and missing paths with a tab, a leading space and a trailing tab. Each is fed through setFileName, read back with FileName, and fed in again, three times in all; every read must equal the original. I still need to confirm that FileName strips exactly the quoting setFileName adds, so whitespace at the ends is not lost. For refused values, the test expects rtl::Exception and requires that FileName still returns the previously set "notepad.exe".